Reading a configuration file needs its bytes split into lines, and the rule for line ends has to be pinned down and tested. CR, LF and CRLF should each end exactly one line, while LF followed by CR ends two. A final line without an ending is kept, no empty line follows a trailing end, and NUL bytes stay inside their line.

The file reader is getting faster decoding: a lookup table replaces per-digit checks and calls to QByteArray::fromHex, and it now includes config/FileRead.h. That reader probably relies on a line splitter in Converters. How it treats line ends decides whether files written with CR, LF or CRLF all load the same way, so I want data-driven tests for Converters::SplitLines. An empty input gives no lines, and a lone unterminated line comes back as itself.

The cases that need care are the ambiguous ones. CR followed by LF must count as one end, but LF followed by CR counts as two, so "41\n\r42" yields an empty line in the middle. In "\r\r\n" the first CR ends an empty line and the CRLF ends a second one, giving two empty lines rather than three. A trailing end must not add an extra empty line, so "\n\n\r\n" gives exactly three. Mixed endings in one buffer should all work. An embedded NUL must not cut a line short, so I build that input with an explicit length. The comparison is on QList<QByteArray> through QCOMPARE, which prints readable diffs when a case fails.